Our message boxes and dialogs should carry their captions exactly as we write them: "Warning", "Confirmation", "ERROR", "IMPORTANT", "License", "Success", "Failure", "Orvanta feedback". The title the window system receives should be that text alone, with nothing joined to it. Short, plain captions are what users expect to read, and the app's set-up should not change them.

The title a platform window hands to the window system is built by QPlatformWindow::formatWindowTitle. As I understand it, when the application has a display name, that function adds the separator and the display name after any title that does not already end with that name. It only falls back to the application name when the title is empty. So whether our captions stand as written depends on what AppSetup::configureApplication sets on the application. That set-up probably gives a display name, or at least needs checking for one. The fix therefore belongs in the set-up, not in each box: touching every caption would be brittle, and any later box would still pick up the suffix.

A test should go through the real rule rather than copy its logic. formatWindowTitle is protected, so I reach it through a small struct that derives from QPlatformWindow and re-exports it with a using-declaration. That means including qpa/qplatformwindow.h, and the test target probably needs Qt's gui-private module linked. The test calls AppSetup::configureApplication first and then checks every caption the app uses against an em-dash separator, expecting each to come back unchanged. "Orvanta feedback" is worth including: it already contains what looks like the product name, so a suffix rule that depends on how the title ends could treat it differently from the others, and it must still come back exactly as written.